The stream fuzz target currently builds a whole client (sim platform, context, windows, a connected socket) for every input, which makes it slow. It should build the client once and put it back to its just-connected state before each input, so that no input sees what an earlier one left. Module state that holds timers, the proxy reply guard, the idle-lobby watch or the debug log file currently cannot be copied, and that stands in the way of saving and restoring the state.

The startup state keeps its timers in unique_ptr. These are ProxyState::replyGuard, ReconnectState's TimerReconnect and TimerCount, and Startup::idleLobbyWatch. The debug log file is a unique_ptr<FILE, FileCloser>. Because of these members the struct is move-only. ClientContext needs a SaveState that copies every module's state into a saved object, and a RestoreState that copies it back. A move-only member blocks that copy.

Deep-copying a timer makes no sense, since the timer belongs to the platform. The sim platform rewinds the timers' own state itself. So I make these members shared_ptr. A saved copy then refers to the same timer objects, and restoring hands back the same pointers. The same goes for the log file. DebugLogState::file becomes shared_ptr<FILE>, and FileCloser has to become the deleter given where the pointer is made. I still need to check every place that resets or creates this file, because shared_ptr does not take the deleter as a template argument, and a forgotten one would leak the handle or call the wrong close. FileCloser stays, and the comment says it still does the closing.

Other modules need the same treatment: Players::TimerShuffle and PropBridge::plugin. The header comment should explain why these members are shared. One catch is that the saved copy keeps those objects alive. A timer created after the save should be switched off by the platform's Rewind, not by its destructor. A test should run two inputs in a row and check that the second gives the same results as on a freshly built client.